If the player is told to stop while a message box is waiting, it exits without the window thread, but pictures can still be unpacking from the package into the work folder. The work folder is then not removed cleanly. On exit, any running unpacking should stop and the whole work folder should be removed.

At exit, Leaving::Finish deletes the work folder, with DeleteFolderHooks sending any problems to stderr. Each PictureUnpacking runs its own thread. Short of an error, that thread only quits early when its own stop_ flag, checked in the keepGoing watch, is set. Those objects probably belong to the window thread. On this exit path, a stop signal while a message box waits, nobody sets that flag. The unpacking keeps writing into Images/ while the folder is being removed, so files can reappear or block the delete. Finding and joining every instance from Finish would mean reaching into state this exit path probably does not own.

So I am adding a static PictureUnpacking::StopAll that sets a process-wide atomic flag. keepGoing checks it next to stop_, so every unpacking stops within a buffer's worth of bytes and removes its cut-short file. Finish calls it before deleting the folder, then waits 50 ms so the threads can notice. That wait is a short grace period, not a join, so a thread stuck in a slow write could still outlast it. The flag is never cleared, which is fine because the program is ending. A test should start unpacking a large package, run Finish, and check that the work folder is fully gone and no delete errors are reported.